When the system appearance switches between light and dark while the ribbon's customise dialog is open, the dialog does not end up looking the way it does when opened fresh in the new appearance. Its command lists, their icons and the disabled arrow buttons keep stale colours. Command icons can blend into the list background, and a disabled move-up button can look enabled. The open dialog should follow the switch fully, so that it matches a freshly opened one. Command icons should stay readable against their rows, and disabled buttons should look disabled.

The existing ribbon tests already cover behaviour around minimised ribbons and page popups with a real RibbonBar driven through the controller. The customise dialog is reached through controller->customizeRibbon() and the bar's customizeDialog(). Nothing yet pins down what that dialog looks like after a live appearance change. That is where the trouble shows: the dialog is probably built once, with a palette and icons taken from the appearance in force at the time. Because it is kept and shown again later, a switch while it is open, or between openings, leaves it half in the old look.

The cause is probably that the dialog and its children do not react fully to the palette change. The dialog's own palette may update, but the tree widgets' cached icons, which are tinted for the old background, stay as they were. The arrow buttons' disabled-state rendering may also be computed from the old palette. The fix belongs in the dialog's handling of the appearance or palette change. There it should rebuild or retint the command icons and refresh the buttons, so the result is indistinguishable from constructing it afresh. I prefer that to re-creating the dialog on every switch. Re-creating it would lose the user's in-progress edits and current selections while it is open.

For the test, I run both directions: built in light and switched to dark, and built in dark and switched to light. A one-way fix could pass by accident, for example by hard-coding dark icons. I use cocoa::setEffectiveAppearance followed by controller->viewWillLayout(), and then wait until the dialog's Base colour equals the application palette's. That gives a concrete signal that the switch has reached the dialog before I grab any pixels.

The test pins down three things. First, the disabled move-up button, identified by its ▲ text, must show clearly less arrow contrast against its face than the same button enabled. I compare it against itself rather than against an absolute threshold, which keeps the check robust across styles. Second, a handful of leaf command icons that actually contain opaque pixels must reach a strong contrast, at least 90, against their row background. The check uses strongestContrast over the icon area sized by PM_SmallIconSize. Third, after hiding and reopening the dialog in the new appearance, the two tree viewports and the disabled button must grab to identical images. That is the strongest statement of "looks as if opened afresh".

There are some edge cases to handle. Focus makes a row current, and that row would differ between grabs, so the helper clears the current item and the selection before grabbing. Rows that are off-screen, have children, or whose icon is fully transparent are skipped. To keep the icon check from passing vacuously, at least one icon must be checked. Some extra processEvents passes let deferred repaints settle.

Outside the test, the dialog code needs to respond to the palette or appearance change event, including its trees and buttons. The icon tinting for commands should be computed against the current Base colour so that icons stand out. Each loop iteration resets the controller and window, so the second case starts from a clean build.